The family table is hard to read and easy to break. Each row is a long run of unnamed booleans, numbers and fifteen command-letter strings whose meaning depends only on their position, so a slot put in the wrong place still compiles and sends the wrong letters to the board. Every field of a row should be labelled by name, with unused letter slots left out. The table should also record which parts of the 12-bit families use the older oscillator setup, so callers can ask the family directly. The letters sent for every operation must stay exactly as they are.

Right now each row of kFamilies is a positional aggregate: family, name, core, then five bare true/false flags, the old ID hex address, the hex-protect rule, the code-protect mask and the blank-check layout. After those comes a std::array of fifteen strings laid out in protocol::BoardOp order. The only keys to that order are comments: one above the table and one on the letters field. A row like the Unknown one, fifteen empty strings, shows how little the shape tells a reader. Anything that looks up a family's letters for an op probably indexes that array by the op's position, so renumbering or reordering BoardOp would quietly shift every family's letters.

I am giving each row designated initializers and making the letters a BoardLetters struct with one named field per operation. Each field defaults to "", so a family only names the operations it really sends. The 12-bit families no longer spell out empty EEPROM slots, and Unknown becomes just `.letters = {}`. Designated initializers have to follow the declaration order of FamilyTraits and BoardLetters, so every row has to be written in that order. That is stricter than plain positional initialization and catches a mislabelled field.

Once the letters are no longer an array, I need an explicit mapping from op to field. That is CommandLetters(op, family), a switch over every BoardOp value that returns the matching member of Traits(family).letters. I leave out a default case so a new BoardOp value draws a compiler warning for the unhandled case instead of falling through quietly. A trailing return of "" covers an out-of-range value. I chose this over keeping an array indexed by the enum because the point is to stop relying on position. The switch is the one place where op and field are paired, and it can be checked by eye.

I also want the table to say which parts use the older oscillator setup: PIC16C54 and PIC16C56 for 5X18, and PIC16C55 and PIC16C57 for 5X28. IsOldOscillatorPart(family, part) walks that family's oldOscillatorParts and skips empty entries. That way a family with none listed, or an empty part name passed in, never matches. Callers that decide this today by other means still need a look so they can switch to asking the family. The header should also gain notes for adding a family, listing what has to be kept in step with this table, and the Core records are moving to named fields in the same spirit.

The main risk is a transcription error when I rewrite the letters. I am checking each old array slot against its new field name. For example, 5X18's fifth slot "rps" becomes blankCheckConfig and its ninth "rsc" becomes readConfigArea, and 12F6 versus FLASH differ only in eraseProgram, "bD" against "bd". The scalar fields have to stay identical too: eraseMenu stays true only for 12C6, FLASH and Unknown, and oldIdHexAddress stays 0x1000 only for the two 5X families. InEnumOrder keeps checking that rows follow Family.

A test should pin CommandLetters for every family and every BoardOp to the exact strings the old table held, and check that Unknown returns "" for all of them, "?" included. For IsOldOscillatorPart, it should return true for the four named parts in their own family, false for the same part under another family, false for a part such as PIC16C58 that is not listed, and false for an empty string.